Two test fixtures each carry their own private routine for filling the global model state with distinct result values: one fixture for the results report, one for a form. The two copies have already drifted apart. The form fixture's residence-time list lacks ResidenceTimeSystemH and ResidenceTimeSystemY, which the report fixture sets. I want one shared source of distinct result values that both fixtures use, so that a newly added result field only needs adding once and every test sees the same, complete set of non-colliding values.

Right now the report fixture declares a private fillDistinct(float start) and defines it in its source file. The form fixture defines an almost identical inline fillDistinct. Both seed m_next with the start value and then walk three hand-written lists of scalar fields on ModelStateRecord: emission, rain and totals; the transfer, flow and inputs/losses fields; and residence times. Each field gets next(), which pre-increments, so the first value is start plus one. After that they call fill on every per-compartment array: concentrations, fugacities, Z values, amounts, process rates, D values and response times. The fill overloads start at index 1 in each dimension, so index 0 is never written. Each fixture also keeps its own copies of next, both fill templates and m_next.

This duplication is why the residence-time lists differ: the form copy stops at ResidenceTimeSystemNoExchangeY. Because two copies can each be edited on their own, they are likely to drift again. The fix I'm making is to move the fill into a shared header under common, DistinctModelValues.h, with a free function fillDistinctResults. Both fixtures include it, and all the private helpers and counter state come out of both classes. I'll write the shared function with the fuller list, including ResidenceTimeSystemH and ResidenceTimeSystemY, and keep the skip-index-zero behaviour of fill, since the arrays are evidently indexed from 1.

In the form fixture I'll keep a one-line protected fillDistinct(float start) that forwards to the shared function. The form tests probably call fillDistinct in many places, and keeping the name avoids touching every one of them. The report fixture only calls it once, in its setup with start 100, so there I'll call fillDistinctResults(100) directly and delete the member declaration and this source file's out-of-line definition. A base class holding the helpers would also work, but the two fixtures have unrelated bases, and a free function on the global ModelState needs no state of its own.

The main risk is ordering. The values are assigned sequentially, so if the form fixture now also fills the two extra residence-time fields, every later value in that fixture shifts by two. Form tests that compare against ModelState fields or against formatted values read back from ModelState won't notice. Any test that hard-codes a literal number derived from counting positions would break. I still need to check the form tests for such literals. For the report fixture the order must match its old sequence exactly, so its expected output stays valid.

The existing report and form test suites should pass unchanged, and that is the main check. It's also worth pinning down that the shared fill gives every listed field a distinct value, ResidenceTimeSystemH and ResidenceTimeSystemY included, and that index 0 of the arrays is left untouched.